Three whole-run test fixtures (the window test, the sequence test and the provisioning CLI test) each set up the same things in their own way. Each writes a first-stage loader image and a served production image, with sizes and contents that differ between files for no reason. Each builds the same board arguments by hand, and each spells out the long shell hook that copies the stored MAC onto the test veth. I want one shared setup that all three use, so the three fixtures cannot drift apart and a fix lands in one place.

In the window test, SetUp writes the loader image under U-Boot_Producao as 2000 'L' bytes and the served image under tftp as 800 'x' bytes. StartBoard starts from FastBoardArgs, appends --ldr and --tftp-dir by hand, then appends the caller's extras. WholeRunEndsWithTheSuccessBox builds the MAC hook inline. It is a chain of `ip -n <ns> link set qb0` commands: down, address $QAN640_MAC, up, all guarded by a check that QAN640_MAC is set. The other two fixtures copy all of this with their own image sizes. The sequence test also uses a patterned image and puts --transcript among its fixed arguments.

I am moving all of this into the shared test utilities. WriteWholeRunFiles creates both folders itself with mkdir, so callers do not depend on how their own WriteFile handles missing parents. WholeRunBoardArgs takes the extras last. MacHookFor takes the board namespace and a MAC that defaults to $QAN640_MAC. The sequence test can then pass its fixed address, and the sequence fixture puts its transcript option at the front of the extras. I comment why the link goes down: a veth only takes a new address while it is down.

The window test now gets 3000- and 1000-byte images instead of 2000 and 800. The sequence test loses its patterned loader image. I still need to check that no assertion, such as a transfer size or a transcript comparison, depends on the old sizes or contents. The existing whole-run tests, run unchanged in behaviour, are the real check here. They should show that the board still receives the same arguments and that the hook still sets the MAC.